Converting a rectangle to an ellipse returns nothing today, even though the conversion table lists the ellipse as an allowed target for rectangles. The rectangle should convert into an ellipse of the same bounds, keeping its face setting and unit, so users can switch the shape type without redrawing it.

Right now CGeoRect::ConvertMeTo handles the polyline, polygon-line and right-angle polygon cases, and everything else falls to a default that returns nullptr. Its comment says the ellipse and the rounded rectangle come later. Now that an ellipse class exists, the GLT_ELLIPSE case can be filled in. I'll build a CGeoEllipse from the same rectangle b that the other cases use. b is the normalised corners, so an inverted rectangle still gives a proper ellipse. Then I copy the unit and m_bFace, as the other targets do. The default stays nullptr for the rounded rectangle, and its comment should now mention only that shape. The source file needs to include GeoEllipse.h.

The circle gets the same treatment from its bounds. The rect test should stop expecting nullptr for the ellipse. It should check the runtime class, the normalised position CRect(0, 0, 60, 30), the face flag and a unit of 6. The rounded rectangle should still return null.